Two test/bench files each hand-roll their own binary STL writer for a sampled height-field surface. Each copy writes the 80-byte header, the triangle count and 50-byte records split into two triangles per grid cell. The copies have already drifted in how they emit records and whether they check fclose. I want one shared way to write a gridded height function to a binary STL, so that every scene produces its workpiece the same way and any fix lands in one place.

Today writeWorkpiece opens the file, writes an 80-byte header and a count of 2·kCells² triangles. It then walks each cell, builds four corners from surface(x, y) and emits two triangles (0,1,2) and (0,2,3) as 50-byte records with a fixed (0,0,1) normal, returning whether fclose succeeded. The wavySurface helper in the check-region tests does almost the same thing. It writes 12 floats plus two zero bytes per record, computes corners as x0 + side*i/cells rather than with a step, and ignores the fclose result. That duplication is the problem. I'll pull it into one helper in orvane_testing, writeHeightFieldStl(path, x0, y0, side, cells, height), declared in a new HeightFieldStl.h. It takes any callable height function, so the bench passes surface directly and the test passes a lambda capturing z.

I prefer a function parameterised by origin, side and cell count over a single shared surface. The two callers use different origins and different wave formulas, so only the geometry layout is common. The helper returns bool. writeWorkpiece passes that through, and wavySurface now returns 0 on a failed write instead of handing a bad file to dqCreateSTLFromFile. A test should pin down the file size, 84 + 50·2·cells² bytes, the stored count and the vertex positions for a small grid. It should also check that an unwritable path returns false.